In the covariance-matrix input form, the pattern value "Corr." is applied to the grid with no check at all. If I type something like "1e999", it is read as an infinity, and the grid fills with non-finite cells. Those cells are then kept for the panel. The same happens when a finite value still gives some cell a non-finite number. Both the focus-out path and the OK path should refuse such a value. They should warn the user, leave the grid as it was and put the previous value back in the edit, so bad numbers never reach the calculation.

Today `ApplyPattern` returns nothing. It copies the autocorrelation checkbox into `pattern`, calls the free `::ApplyPattern` on the view's texts and writes them back. `CommitPatternValue` reads the edit with `ReadLeadingNumber`, returns early if the value is unchanged, stores it, and applies it when a pattern is on and covariance mode is off. The focus-out branch in `eventFilter` repeats that logic inline and always applies. Nothing checks that the value is finite, and nothing reports when the pattern gives a cell no usable number. I am assuming the free `::ApplyPattern` now returns an optional failure message, but that needs a look.

I'll make the member `ApplyPattern` return bool. It shows the free function's message as a warning and skips `SetTexts` on failure, so the grid stays as it was. If there is no view it returns true. I'll then fold both read paths into one `TakePatternValue(bool applyUnchanged)`. This way the finiteness check and the rollback live in one place and don't drift apart. The focus-out path passes true because it has always re-applied even when the number hasn't changed. `CommitPatternValue` passes false and keeps its early return, but now returns bool so the OK handler can stop. The callers of `CommitPatternValue` in the OK logic need updating to honour the false result, and the header comments should say so.

In `TakePatternValue` I keep the old value. I reject a non-finite value even when no pattern is active, because it would otherwise be stored and handed to the panel later. When the pattern is active, I also reject the value if applying it fails. On rejection I restore `pattern.patternValue` and rewrite the edit with `FormatNumber(old, L"%lf")`. The finiteness message is shown only for the non-finite case, because `ApplyPattern` has already shown its own message. This needs `<cmath>` for `std::isfinite`.

A test should enter "1e999" with the pattern on and check three things: one warning appears, the grid is unchanged, and the edit shows the old value. It should repeat this with the pattern off and check that the value is still refused. It should also cover a finite value that the pattern rejects, to confirm a single message and rollback. Focus-out with an unchanged valid value should still re-apply, and commit with an unchanged value should return true without applying.